The bar only follows the screen while the settings dialog is open. If the screen shrinks while the program runs with the dialog closed, for example when a laptop leaves its dock or xrandr sets a smaller mode, the bar can end up partly or wholly off screen. The same can happen when the primary of two monitors is unplugged. The open dialog also stays where it was when the primary monitor moves. The bar should always go where its chosen position puts it on the current primary monitor, wholly on it. An open dialog should follow that monitor too.

The existing multi-monitor test moves the primary monitor below the other one while the program runs. It then only checks that the bar lands at the new place. Its comment explains why that works: the open dialog places the bars on every tick, so the next placement picks up the new geometry. The bar therefore follows screen changes only as a side effect of the dialog being open. With the dialog closed, nothing probably re-places the bar, and it keeps its old coordinates on a screen that may no longer contain them. The dialog is placed once, at its corner, and is not checked after the change, so it likely stays put.

I want screen changes themselves to trigger placement, whether or not the dialog is open. The program side should probably react to changes in screen geometry and in which screen is primary, rather than depend on the dialog's timer. Keeping the timer as the only trigger would mean a closed dialog never re-places anything. Opening the dialog just to get a placement would be absurd. Reacting to those changes covers both cases, and the open dialog can be moved to its corner on the new primary at the same time.

Re-placing on every screen event has a pitfall. A window manager that reserves the top edge for its panel shifts the bar below it. If each placement forced the bar back to the computed spot, it would fight the window manager and jump. So placing again at the same requested place must leave the bar where the window manager put it, and a different place must still move it. A unit test pins this down: it moves the form 27 pixels down, places again, expects no change, and then switches PositionsIndex to 8 and expects the new position.

In the integration test I extend the primary-move case so that it also waits for the dialog's frame to reach Schirmlage::dialogEcke on the new primary. I then add two cases with the dialog closed, both with the position "Rechts unten" (setting 24 as 2, 29 as 5) and a column of height spaltenHoehe(0). In kleinererBildschirm the output is set to a mode three quarters the size. The test checks that the found screen really has that size and that the expected bar rectangle lies wholly inside it. It then waits up to 5000 ms for the bar to get there. In monitorEntfernt the screen is split into a full-height left half and a primary right half three quarters high. After the right monitor is deleted, the left one must be the found screen, the expected rectangle must lie inside it, and the bar must move there.

Those tests need tools the X11 helpers lack. Monitore needs a way to drop one monitor as if unplugged, via xrandr --delmonitor, and to forget its name so cleanup does not delete it twice. Shrinking the screen needs a scoped helper, Modus. It reads the first connected output and its current mode from xrandr's listing, creates and applies a mode of the requested size, and restores and removes that mode when it goes out of scope, so later tests see the original screen. Xvfb ignores timings, so only the size matters. The window-manager test for the dialog's title buttons moves to a separate frame test, so its comment changes.

Edge cases to keep in mind: the shrunk mode must be asserted before the bar is compared, so that a failed xrandr call reports clearly instead of timing out. The removed monitor is the primary one, so the test also covers the primary switching, not just geometry shrinking. The containment checks guard against an expectation that would itself lie off screen.